The scale log tests carry Portuguese suite and test names, for example LogDaBalanca, PesagemGenerica, LinhasDeLeitura and Modelos. The neighbouring scale test files are moving to English names, so a filtered run or a failure report now mixes both languages. Please give these suites, tests and the instantiation prefix English names and leave their behaviour as it is. Also, the generic weighing test builds the expected "Device:" part of the log header from the driver's own rendering of its settings. It would pass whatever that rendering produced. It should check the actual default serial settings text instead.

This file tests the log that the scale driver writes into the fixture's folder. The fixture LogDaBalanca derives from scaletest::DriverNaPty and adds Arquivo() and Lido() to locate and read balanca.log. The tests cover a generic weighing, a parameterised set of per-model read lines (LinhasDeLeitura, instantiated as Modelos), the Magna and Magellan request bytes, a handler that takes lines and keeps them out of the file, and an unwritable log path that gets ignored. Every suite and test name is Portuguese. The sibling files are being renamed to English names such as OnPty, RequestOnTheLine, SimulatorFrames and PricePerKg, so this file should follow to keep the test tree consistent.

I am renaming only what gtest exposes. LogDaBalanca becomes ScaleLog, LinhasDeLeitura becomes ReadLines with the test File, and the instantiation prefix Modelos becomes Models, which matches the prefix the other files now use. The remaining TEST_F names become GenericWeighing, MagnaAndMagellanRequests, HandlerThatTakesTheLineKeepsItOutOfTheFile and UnwritableFileIsIgnored. The fixture helpers Arquivo and Lido, the Leitura struct, its PrintTo, and the name generator built from caso.param.nome all stay as they are. They never show up in test IDs, and renaming them would only add churn. Parameterised test IDs will now read as Models/ReadLines.File/<model>.

The one real change is in GenericWeighing. The expected header currently concatenates bal.Device().DeviceToString(false), so the assertion compares the driver's output with itself. If the default baud rate, parity or timeout changed, or the string format broke, the test would still pass. I am putting the literal "9600,8,N,1,hsNenhum,TimeOut:1000" in its place, directly after the existing "         Device: " spacing and before the CRLF and dash line. That pins both the formatting and the defaults. I considered comparing against a separately built device object, but that still depends on the same rendering code, so a literal is the honest check. The drawback is that any deliberate change to the defaults must also update this test, and that is the intended effect.

There are edge cases to check. The literal must match what DeviceToString(false) produces right now for a driver that has only had SetPorta, SetPosIni and SetPosFim applied. If the fixture or the setup sets different serial values, the literal will be wrong and the test will fail at once. I still need to confirm that no other step in GenericWeighing changes device settings before Ativar.

Outside this file, any CI script, filter list or documentation that mentions the old names, such as LogDaBalanca.* or Modelos/LinhasDeLeitura.*, needs to be found and updated, or those runs will silently match nothing. The sibling files are also switching to a shared per-model request table, but this file keeps its own Leitura values, and I am not moving them.

As for what the tests should pin down, everything except GenericWeighing should behave exactly as before under the new names. GenericWeighing should now fail if the header's device text drifts from the fixed default settings string.